Writing a flight row and its repeated daily occurrences means spelling out the same fields twice. Export builds a row for the flight table, then builds a separate repeated-leg record that lists the airline, codes, names and flight number again. Import does the same, and so does the benchmark. Export also has its own way of looking up airport names that is separate from import's. The repeats should take their values straight from the first row, so the two cannot drift apart, and export and import should share one airport-name lookup. The written rows must stay exactly as they are.

In the schedule export, exportFlightTable builds an optional KeyLookup over the airport table keyed by airportTable::kIcaoCode and the "Description" field. A nameOf lambda returns "" when there is no table or no match. The function then copies airline, codes, names and flight into locals. Those locals feed one writer.append and, for daily plans with periodHours under 24, a RepeatedLeg that lists the same values field by field. The import side has its own AirportNames class holding the same kind of optional lookup. RepeatedLeg itself duplicates every FlightLeg field except the weekdays, including the departureIds and arrivalIds pointers. Each new leg column therefore has to be threaded through in several places, and it is easy for the repeats to miss one.

I want RepeatedLeg to carry the first FlightLeg, plus the period, the GMT departure and arrival times, and the zone offset. AddRepeatedLegs then copies that row and overrides only the times and sets both weekdays to flightTable::kEveryDay. Everything else comes from the first row, including the airport ids import sets, so they no longer need separate fields. I considered keeping the flat struct and adding a helper that fills it from a FlightLeg, but that keeps two copies of the schema. Embedding the row removes the duplication entirely. Aggregate initialisation with {row, period, depTime, arrTime, offset} stays short at each call site.

For names, I move AirportNames into a shared header. Its open() reports whether the table is loaded, and its find returns "" when there is no match. Import needs the table open, so it wraps find in an airportName helper that throws the existing "Cannot look up airport names" message with the file name and line. Export just calls names.find, which should give "" when no table is open, matching today's nameOf. I need to confirm the shared find behaves that way when the table is missing, and that the header is where the "Description" field name now lives. The benchmark's positional initialisers must match FlightLeg's field order, so that needs a look.

Tests should pin down a few things. Repeated rows carry the same airline, codes, names, flight and airport ids as the first row, with shifted local times and every-day weekdays. Export without an airport table still gives empty names rather than throwing. Import without the table still throws the same message.